The search tests start searches by setting the engine's shared state by hand: the engine state, the stop flag, the depth limit and the node counter, and then calling the search directly. The search is being reworked so that its limits are passed in rather than read from globals, and the engine-state machine is going away. The tests need to keep pinning down the same behaviour: repetition at the root, trusting or rejecting hash entries, a stop before any result, the last iteration ending early, and aspiration re-searches. Where they can, they should run a search the way the programs do.

Each test in this file builds a position and then primes four globals before calling `searchPosition()`: `engineState = Think`, `stopFlag = 0`, `maxDepth = n`, and sometimes `searchNodes = 0`. The idle test sets `engineState = Idle` so the search ends after its current iteration, then restores `Think`. The stop test sets `stopFlag = 1` and clears it again at the end. All of this depends on the search reading its limits and its reason to stop from those globals. In the reworked search, `searchPosition` takes a `SearchLimits` of depth, node limit and report callback, and `engineState`, `maxDepth` and the enginestate header no longer exist, so none of these tests will compile as written.

For most tests the depth is the only thing that changes, so I route them through a shared helper, `searchOnBoard(depth)`. It launches the engine thread, asks for a search of that depth with no node or time limit, waits for it, quits the thread and returns the result's move, with `rootMoves[0]` holding the score. That covers the repetition test, the deep-exact-entry test, the stored-move-that-repeats test, the collision test and the aspiration test, and `searchFen` can become a thin wrapper over it. Going through the engine thread is better than calling `searchPosition` with a hand-built limit everywhere, because it exercises the same path the programs use, including the thread's clamp to `depthCeiling` and `DEEPEST_ITERATION`. Starting a thread for every search costs a little, but it keeps each test independent.

Two tests can't go through the thread. The stop test needs the stop flag already set when the search begins, and the engine's start path probably clears it. So that test resets the search control, sets `stopFlag = 1` and calls `searchPosition(SearchLimits{5, NO_NODE_LIMIT, nullptr})` directly. The idle test works the same way but now sets `lastIterationFlag = 1`, since there is no idle state any more, and it gets renamed to say the search was told this is its last iteration. Both must call `resetSearchControl()` afterwards so the flag doesn't leak into later tests, the way the old code reset `stopFlag` and `engineState` by hand.

The deep-exact-entry test still expects `searchNodes` to read 0 after a search where no iteration runs. The search itself no longer zeroes the counter; it now sets `nodeLimit` at that point. I need to check that starting a search through the engine thread resets `searchNodes`, or this expectation will depend on whatever earlier tests left behind. The collision test searches at depth 63, the entry's own depth. The thread's ceiling is `DEEPEST_ITERATION`, so that depth should pass through unclamped, but I'll confirm `depthCeiling` is not lowered elsewhere in the test binary.

Logging now happens on the engine thread rather than the test thread. The tests create `LogCapture` before the search and read `log.text()` after `searchOnBoard` returns, which is after the thread has quit. That ordering should let every line land in the capture, as long as the capture is process-wide rather than per-thread, and I still need to look at that.

The assertions themselves stay as they are. A third occurrence at the root scores 0 and picks `ng8`, while a second occurrence keeps Black below -500. A deep exact entry is returned with score 12, visits no nodes and produces the same log lines. A stored repeating move restarts at iteration 2. A stopped search still returns a legal king move with `NO_SCORE` and the line of 117 asterisks. The last-iteration search stops at `iterationDepth` 2 and logs "-E: Ended ply after extra time". An aspiration miss is searched again.